The GUI tests are wordier than they need to be. Expected dialog looks are written with the full `gui_test::` prefix even though the helpers are already in reach. The go-task test also keeps a one-off helper just to build a single "Cannot create file" message. Other test support code has small duplications too, such as two separate child-window walks over a caught box and a process lookup with its filtering done outside it. The wanted outcome is tidier, more readable tests that assert exactly the same box texts, icons and behaviour as today.

In the go-task tests, expected boxes are built with `gui_test::NoticeBox` and `gui_test::ErrorBox`. The test of a failing save goes through a file-level `CannotCreate(path, error)` helper. That helper is used once, and it only concatenates "Cannot create file \"", the path, "\". ", `SystemText(error)` and ".". The check-task test already writes the equivalent "Cannot open file" text inline. So I am dropping the helper and spelling the expected text out in the assertion, so the reader sees the whole message in one place. The text must stay character-for-character identical, including the quotes and the two full stops, because the test pins that exact message.

Dropping the qualifier means the unqualified `ErrorBox` and `NoticeBox` have to resolve. Probably a using-declaration or namespace scope in this file, or in a shared test header, already covers `gui_test`. I still need to check that, and I need to make sure no other `ErrorBox` or `NoticeBox` in scope makes the calls ambiguous. The same shortening goes into the check-task and window-services tests so the style stays consistent.

In the box catcher, I am merging the two `EnumChildWindows` callbacks into one that fills a `CaughtBox` directly. It collects every Button's text and keeps only the first SS_ICON static, matching the old early stop. The merged callback keeps walking after it finds the icon, but the null check keeps the first icon. `ProcessesNamed` gains an exclusion list, which lets `EndNewProcesses` lose its inner loop. None of this should change any assertion, so the existing tests passing unchanged is what confirms it.